The Evolve layer is wired into the render step only as a placeholder. The school step never runs, and the fish voices are never added to the output. The render step does little more than keep the hand-over values current and clear the busy flag when Evolve is off. Switching Evolve on therefore produces no Evolve sound, and the step-shuffle option has no effect. The render step should drive the Evolve layer fully once per sub-block. That means its modulation, school step, step shuffle and fish/spectral rows with their mix, so the feature actually sounds.

Today renderBlock sets rowInputs.evolveCapture straight from evolveOn, so the corners are captured for Evolve whenever it is on. After runControlPass it copies the similarity matrix and the last wet-unity value into evolveEngine. It then clears evolveBusy only when Evolve is off and the engine needs no update. At step 21 it does nothing. Nothing ever steps the school, feeds the sequencer's step record to the step shuffle, or mixes fish output back in.

I'm placing the Evolve work in a separate source file, with private members declared in the header. That keeps renderBlock readable. Capture becomes a decision made by needsEvolveCapture. It still returns false when Evolve is off. When on, it captures if the spectral engine is selected or needed, on the block Evolve switches on, or on a pending capture request. Otherwise it captures only while fewer fish have completed than "evolvefish" asks for, or some are still capturing or waiting. This stops capture when no fish need it. The step shuffle is fed once per host sample after the control pass. It is gated on the sequencer, Evolve and "evolvestepshuffle" together, so turning any of them off hands the engine a false flag instead of stale steps. The school step runs where the old placeholder sat, overlapping the rows, and reports whether Evolve ran. That way the busy flag is its answer rather than a local guess. The rows run after the wet RMS is published and before the master chain, and only when Evolve ran and is still busy.

The header also needs the fish batch counts in rowInputs, the setting cells and the DNA destination base. Tests should cover several cases. Evolve off leaves the output untouched and clears busy. Capture stops once every requested fish has completed. The shuffle receives false whenever the sequencer is off.